Every place that needs a working link currently wires one up by hand. The benchmark harness, the test rigs, the command-line side and the main window each build a port, two timers and a link, then set data settings, pick the com number and open the port. This is duplicated and easy to get subtly different. The benchmark harness should get its link the same single way the program and the other tests do.

Today BenchLink owns a CommPort over the simulated devices, two LinkTimers from the QtTimeSource, and a Link built from them. Its constructor sets the protocol's DataSettings, sets com port 1 and opens the port. The test Rig and the ports-command test Machine repeat the same setup, and MainForm held the same members as well. Those other places now take a link::Session, which owns the port, both timers and the link and opens them with open(number). So the bench should do the same. Otherwise it measures a setup that real use no longer goes through, and it keeps extra includes for the port and link.

I will construct session from time, prompts and devices and call session.open(1). I keep a link reference bound to session.link() so the bench code that uses link.… stays unchanged. Declaration order matters: prompts must be declared before session, because session takes prompts, and the link reference must come after session. time, switchBox and devices already come first. The includes switch to link/session.h. A benchmark run should still complete its operations with the same prompt counting as before.